Test helpers are scattered across separate top-level namespaces such as wide_test, mbcs_test, utf8_test, utf16_test, engine_test and transforms_test, and some tests already use zuuc_test. I want all test helpers under one project-scoped namespace. That keeps the global namespace clean and makes it obvious where helpers come from.

The wide-character test header declares its helpers (Wide, UnitTypes, TempFile, Buffer, GuardsIntact, Widen, CSpelling) in a top-level namespace wide_test. Likewise, the MBCS, UTF-8, UTF-16, engine and transforms suites each pull in their own top-level *_test namespace. One engine test already also does `using namespace zuuc_test`, so a shared parent exists. I am moving each helper set into a nested namespace, so wide_test becomes zuuc_test::wide, mbcs_test becomes zuuc_test::mbcs, and so on. The header will use the C++17 nested-namespace form to open and close it. I considered just prefixing names, for example zuuc_wide_test, but nesting groups everything under one root and reads naturally.

In this streams test, only qualifiers change: the TempFile using-declaration, the TYPED_TEST_SUITE type list and the Wide<U> alias. Every file that names the old namespaces needs the same update. The helper headers that define mbcs_test, utf8_test, utf16_test, engine_test and transforms_test probably need checking too. The behaviour is unchanged, so the main check is that the full test suite still compiles and passes as before.